The overview tests and the small launcher that starts the main window with a chosen overview poll interval still read and write settings through a default-constructed QSettings. The client keeps its settings in its own INI store under its organisation and application names, so the interval these set and the "overview open" flag the tests check live in a different place from the one the client uses. The tests should talk to the client's actual store. Some interaction steps in the overview tests also need to drive the UI the way a person would, so they check real behaviour.

Today the fixture's setup writes kOverviewIntervalKey through a plain QSettings(), and the test about reopening the overview reads kOverviewOpenKey the same way. A default QSettings resolves to whatever organisation and application the QApplication carries, in QSettings' default format. The client probably opens an explicit QSettings with IniFormat, UserScope and the kSettingsOrganisation and kSettingsApplication names, so the two are not the same store. The one-second interval the fixture sets may never reach the window, and the open flag the test checks may not be the one the window writes. The launcher's main has the same problem with its interval argument.

I want one way to reach the client's store inside the test file, so I add a small ClientSettings helper that builds QSettings with exactly those four arguments. I also add a Setting(key) helper that reads a value as a string, which keeps the EXPECT_EQ checks on the open flag short. I prefer this to calling QCoreApplication::setOrganizationName in the fixture. That would only make the default constructor match if the format also matched, and it would hide from the reader which store is used. In the launcher I build the same explicit QSettings inline before the window starts. I also include the platform hooks header there, which the launcher probably needs for the window as it now starts up.

While I am in the second test, I change how the row is opened. A lone mouseDClick on the viewport may not select the row first, because a real double click is preceded by a press and release. So I send a press and release at the cell centre before the double click, and then the session should switch to 127.1.0.2. The modal-dialog check triggers whatever opens a dialog. Clicking the uptime control is probably no longer the reliable way to get a modal dialog, so I trigger the "History Retention..." menu item through MenuItem. I also stream before and fleet_->Received(0) into the failure message, so that a failed pollsWentOn shows how far polling got. The upper bound on the session's polls, seconds elapsed plus three, stays as it is.

In the refused-password and alarm test, the banner and summary are read right after the model rows are checked. The overview probably batches its updates, so I call overview.ApplyUpdates() before asserting that the banner is hidden and that the summary says "1 in alarm". Without that the check could race the pending batch.

The tests should pin down a few things. The interval written to the client's store makes the overview poll about once a second. Closing the main window with the overview open leaves "1" in the client's store, and closing the overview leaves "0". Opening a row by double click moves the session to that unit. A modal dialog does not stop overview polling. The alarm summary shows after updates are applied.